When the stack or queue code runs out of memory, the process just exits with status OVERFLOW and prints nothing. That leaves users puzzled about why the program stopped. Make out-of-memory exits print a line on stderr first, keep the same exit status, and document this.

Right now InitStack and Push call exit(OVERFLOW) directly when malloc or realloc fails, and InitQueue and the flag growth in the bitree code do the same. The user only sees a nonzero exit with no explanation. The header comments for InitStack and Push describe that silent exit. I want one shared helper, ExitOutOfMemory from a fail header, that writes a line to stderr and then exits with OVERFLOW. Putting it in one place keeps the message and the status the same at every site. Copying a fprintf before each exit would be easy to get out of step.

In this header only the comments change: InitStack and Push now say the process ends with OVERFLOW after a line on stderr. The signatures and return values stay the same. The queue header needs the same wording for InitQueue. A test should force an allocation failure and check two things: the exit status is still OVERFLOW, and stderr is not empty. The exact message text can probably stay unpinned.